When standard error is a pipe that nobody reads, or the log file or journal is slow, logging blocks the thread that logs, often the event loop, until the write completes. A stalled reader can therefore freeze the whole service. Logging should never wait for its output. Lines that cannot keep up may be dropped, but each loss should be counted and reported in the output once writing resumes. Lines must still come out in the order they were logged. Before exit or shutdown the pending lines should be written, and that wait must have a bound. A log reopened after rotation must not lose or misplace lines.

Today every target writes on the caller's thread while holding the logger's mutex. The file target wraps the QFile in a QTextStream and flushes it for each line. The journal target calls send_to_journal directly. The stderr-json target loops on ::write to STDERR_FILENO and retries on EINTR, so a full pipe blocks it indefinitely. The Qt message handler in stderr_batch buffers debug and info messages, but at aboutToBlock and at exit it still flushes with a blocking write_all, and warnings or worse go out at once. Whatever thread logs, usually the event loop, inherits the latency of the slowest reader. Because the logger's mutex serialises its callers, one stuck write also stalls every other thread that logs through the same logger.

The fix is to split formatting from writing. The logging thread formats the line and hands the bytes to a bounded queue that a writer thread of its own drains. When the queue is full the line is dropped and counted. The next line to get through carries a note before it, built with lost_lines_note, saying how many were lost. For the logger this becomes format_line, which returns bytes for each target. The file line keeps its timestamp and "\r\n", the journal entry comes from journal_entry, and JSON from json_log_line. I keep the ordering guarantee by enqueueing under the mutex.

Standard error needs a single queue shared by the logger's stderr-json target and the Qt message handler. If they had separate queues, their lines could interleave out of order, or two writers could split each other's lines. So queue() returns the shared standard-error queue for stderr_json and the logger's own queue for file and journal. I also move stderr_batch onto that queue and drop its aboutToBlock and atexit flushing. Making the fd non-blocking would be another route, but it changes standard error for everything else in the process. A bigger buffer would only postpone the stall.

The output is held as a shared_ptr to a log output rather than a unique QFile. After reopen() swaps in a fresh file, lines already queued still reach the file they were written for, and the old file closes once its last line is out. The messages for cannot-open and cannot-reopen must no longer be written straight to stderr with fprintf, so they go through the same queue marked urgent. The once-only journal failure report that _journal_failed guarded now has to happen on the writer side; that code still needs a look. A fatal Qt message must flush before the abort that follows it. The destructor writes the summaries under the mutex and then releases it. It flushes the shared standard-error queue when that is the target. Destroying the logger's own queue then waits for its writer within a bound.

The new public flush(limit) waits for both the logger's queue and the standard-error queue. It shares one deadline between them, so the total wait stays within the limit. It returns false if either queue missed the deadline. When the file target has no open file, write_line returns early, as before, because the failure was already reported.

Tests have to pin down the non-blocking behaviour. A pipe redirected onto standard error with no reader, filled with far more JSON lines than the queue holds across event-loop ticks, must let the loop finish well inside the time limit. Once the pipe is read again, the lines that got through must arrive in order, followed by the loss note and then the next line, and the count of dropped lines must rise. The existing reopen test now needs flush() before it reads the files back.